The pinned HTTPS session's tests check only the bridge identity cases and a short list of status codes. Several outcomes that matter are not checked. It should refuse leaves that are self-signed, expired, not yet valid, have two common names, or were issued by another leaf. It should refuse a peer that offers only TLS 1.1. It should time out on a handshake that stalls. It should go straight to the bridge even when the application sets a proxy. Every status, including 1xx answers and codes Qt reports under its own errors, should come back as the bridge's answer with its body.

Right now TrustsOnlyTheBridgeItExpects varies the leaf by identity and address validity only: a host-name leaf, another bridge, and any bridge while pairing. ReturnsEveryStatusWithItsBody loops over 200, 401, 403, 404, 500 and 503 and expects the body and content type back. Nothing covers a malformed or out-of-date leaf. Nothing covers the protocol version, a peer that accepts the TCP connection and then goes silent, a proxy, or the statuses Qt handles specially. I want those pinned before anyone depends on them.

For the certificates, I add leaves that name the paired bridge but that no bridge could be trusted with. Those are a self-signed leaf, an expired one, one not yet valid, one with two common names, and one issued by a leaf. Each goes in twice, once with pairedId and once with noExpectedId, and every case expects "serverCertificateUntrusted". The pairing mode matters most here, because it accepts any bridge valid for the address. These rows must fail at chain validation and never reach the identity check, so the expected text is the untrusted error rather than "identity mismatch". Whether TestLeaf already provides these leaves still needs a look.

For handshakes, I add a separate test, RefusesOutdatedOrStalledHandshakes. In it the FakeBridge offers only QSsl::TlsV1_1, and that enum is deprecated, so I wrap the call in the Qt deprecation warning guards. For the stall I point the session at a plain QTcpServer through setTestHooks. That server listens and never reads. I give the session short timeouts, {300ms, 60s}, so the stall is caught by what I take to be the handshake limit and not the overall one. I expect "secureConnectionFailed" for the old protocol and "timedOut" for the stall. In both cases the bridge must record no request. If the session doesn't yet bound the handshake on its own, that part of the session needs work too.

For the proxy, I set the application proxy to an HTTP proxy pointing at a local QTcpServer that counts incoming connections. Then I run a config request in both modes and expect "HTTP 200". I restore the previous proxy afterwards and assert the count is zero. A 200 alone wouldn't prove the route, because a proxy that forwarded could produce the same answer. The count is what shows no traffic went through the proxy. The session probably needs to set no proxy on its connection explicitly; I'll check that rather than assume it.

For statuses, I widen the list to 200, 201, 204, 400, 401, 403, 404, 405, 407, 409, 418, 429, 500, 501, 503 and 599. Qt files 400 and 418 as invalid operations and treats 407 as a proxy asking for authentication. Each of these is still a full answer from the bridge, so it must surface as "HTTP n" with its body and headers. A 204 carries no body, so I script an empty one and compare against that. A separate test sends 102 with no body and expects "HTTP 102". The point is that a final 1xx answer comes back, while a 100 Continue alone is read past. If the session currently turns Qt's network errors into failures for these codes, it has to prefer the status it actually received.

The HueClient side gets a matching test, AnyStatusOutsideSuccessIsAnHttpError. It covers 102, 302, 400, 404, 407, 418, 429, 500 and 503 for setLight and expects "http n". That way the raw status reported by the session maps consistently into the client's own error.